The "add graphic report" design panel in TGrfRaporTasarim is laid out with fixed pixel positions. When the dialog is resized, the design grid stays at its original size. The Kayıt Ekle, Kayıt Sil, Tamam and İptal buttons stay where they were placed and do not follow the bottom edge. The caption of the report-name edit also sits in the wrong place instead of to the left of the field. The grid should grow and shrink with the panel, the buttons should stay pinned along the bottom, and the "Grafik Rapor Adı" label should sit beside its edit.

Right now CreatePanels builds PanelGrfRaporEkle with absolute geometry for everything under the header. VTRXDBGrid1 is at 8,76 with size 404x268. Kayıt Ekle and Kayıt Sil are at y=352, and Tamam and İptal are at y=394. All four buttons are parented directly to PanelGrfRaporEkle. Nothing has an Align set, so resizing the panel leaves the grid at its original size and leaves a gap or clipping below the buttons.

Separately, EditGrfAdi is a TLabeledEdit placed at x=178, which leaves room on its left for the caption. The label position is never set, though, so the bound label probably lands in the default spot above the edit. That clashes with the header layout, which was clearly drawn with the caption on the left.

The natural VCL way to fix the lower part is to stack aligned children. Aligning each button individually would not work, because the buttons form two rows of two and are not one strip. So I'll make a borderless TPanel inside PanelGrfRaporEkle, named PanelButonlar, with bevelOuter set to bvNone and Align set to alBottom. I'll reparent all four buttons onto it. Its height is 86, enough for both rows: the first row at y=8 and the second at y=50, each 28 tall, with an 8-pixel margin at the bottom. The x positions stay as they are. Those button coordinates are now relative to the new panel rather than the outer one. The panel's initial geometry of 0,344,420,86 is only a starting point, because alBottom takes over.

The grid then takes alClient and fills whatever lies between the top and the bottom strip. Order matters here. Align is resolved by creation or insertion order within the same alignment class, and alClient always gets what is left after top and bottom are placed. I'll still create the button panel before the grid so the layout is correct from the first pass. Something must also occupy the top of PanelGrfRaporEkle, presumably PanelHeader with alTop, or the grid would reach up over it. I should check that PanelHeader really is a child of PanelGrfRaporEkle. I'll set the grid's alignment through vcl::SetAlign rather than a member call, since TVTRXDBGrid may not expose SetAlign itself. I need to confirm that the free-function helper exists and handles arbitrary widgets.

For the label, I'll call SetLabelPosition(vcl::lpLeft) before setting the caption, so the label is positioned against the edit's existing geometry. With x=178, the caption "Grafik Rapor Adı" needs to fit in roughly 170 pixels at the form's font. That is probably fine, but worth eyeballing.

Other things to check: CloseWith is called with PanelGrfRaporEkle, not the button's direct parent, so reparenting Tamam should not change how the panel closes. BtnTasarimIptal's Cancel and ModalResult properties should still be found through the form, but I'll confirm that cancel-button lookup walks nested panels. Anything that iterates PanelGrfRaporEkle's direct children to find the buttons would break. I'll search for that.

A test should build the form and resize PanelGrfRaporEkle, for example making it taller and wider. It should then assert that the grid's height grows by the same amount, that the buttons keep a constant distance from the bottom edge, and that the grid's bottom meets the top of the button strip. It should also check that EditGrfAdi's bound label lies to the left of the edit and is vertically aligned with it. Finally, it should check that Tamam still closes with mrOk when TasarimKontrol passes, and that İptal still yields mrCancel.